The audio and video players each carry their own "hh:mm:ss" time formatter, one taking milliseconds and the other whole seconds, with slightly different rules. We want a single shared time text used by both, so the displays stay consistent and the formatting is tested in one place.

Today Son::FormatTemps divides milliseconds by 1000 and splits the result into hours, minutes and seconds, each padded to two digits by a local DeuxChiffres helper. Video::FormatTemps does the same from whole seconds and also clamps negative input to zero. Both are public statics, each with its own test in its player's test file. Since both players now call a shared formatter, Son::FormatTemps and its declaration go away. Video's callers multiply seconds by 1000 so that both players pass milliseconds. The Son, LoadsSilently... tests and the rest of this test file keep working because they do not use the formatter.

This file's FormatTemps test cannot stay, because the function it calls no longer exists. I don't want its cases lost, though. The shared formatter's tests, probably alongside the shared text code, should cover them. Sub-second truncation: 999 ms gives 00:00:00. Minute and second carry: 61000 gives 00:01:01 and 3599999 gives 00:59:59. Hours past two digits: 100:00:00. They should also cover negative input, which Video used to clamp to 00:00:00.